In the crisp stretch mode, a hit that holds its level, such as a cymbal left ringing, is heard struck twice. The kept attack fades out while the vocoder only brings the upper band back later, at the stretched time of the fade. The gap between the two leaves a dip in the band, and the band's return sounds like a second hit. The dip is worst at slow rates like 0.5 and 0.75. The hand-over should keep the band's level close to steady. Without onsets, nothing should change.

Right now the attack gate around an onset is a 1 ms raised-cosine fade-in, a hold of holdLength, and then one raised-cosine fade-out over fallLength (B / 2). The gated upper band is taken out of the vocoder's history and added back unstretched. The vocoder returns the band at the stretched time of the fade, and late, because its frames spread the gap. So while the whole gate falls slowly, the kept attack has faded before the vocoder catches up, and a deep dip opens in between. A short fade-out only makes that dip deeper, so shortening the fall is not the answer.

My plan is to split the fade-out into two summed raised cosines. A slowShare of 0.7 still falls over fallLength, so the attack does not end abruptly. The remaining 30 % is handed back within a new handBackLength of max(1, B / 24), about 5 ms. That share then sits in the vocoder's input from almost the start and stays in the output through the whole hand-over, which keeps the dip shallow. gate() computes both parts from m = n − holdLength, and the quick part is zero once m reaches handBackLength. The max(1, …) guards against dividing by zero at small B. retriggerAfter keeps its formula, but the gate is lower there now: below a fifth instead of a quarter. That comment needs updating, along with the header's description of the gate.

A test should build held hits: bright noise that keeps its level for 400 ms. It should measure the median deepest dip of the attack band's 5 ms RMS after each onset, against the level 150 to 250 ms later. The crisp mode should stay within about −10 dB at rate 0.5 and −6 dB at 0.75, and the smooth mode within −3 dB, as a control.